Saving a unit of work that carries many new or changed contents is slow. Each blob is written and confirmed on disk one after another, and most of that time is spent waiting for the disk. Blob writing before the transaction should finish faster when there are many contents. Failure behaviour must stay the same: if any blob fails to write, the save fails before the transaction and can be retried.

Today UnitOfWork::writeBlobs walks the inserted records and the snapshots. For every live Thing whose byte fields are set or changed, it calls BlobStore::ensure on each content right away, so the blobs are written strictly one at a time. Each write is an atomic copy or write that waits for the disk to confirm, so the total time grows with the blob count. I would first collect pointers to all contents, then hand them to the store in one call. The store removes duplicate digests, because a data field and a thumbnail can share a blob and two writers must not race on the same target. It then writes with a small pool of at most 8 threads pulling indices from an atomic counter.

With one unique content or none, I stay on the calling thread and spawn nothing. The calling thread also acts as one of the writers. On the first exception I record it under a mutex and set a flag so the other writers stop taking new work. I join every thread before rethrowing, so no write is still running when the save fails. I need to check that ensure and the FileSystem calls are safe to call from several threads at once.

A test should insert many things with repeated contents and shared thumbnails. It should make the Nth write fail and check that the save throws and commits no rows. Then a second save should succeed, with every blob readable and its bytes intact.